Two of our benchmark programs each carry their own identical copy of the routine that fills a ReplayInfo with synthetic player names, ranks, win/loss counts and characters. If one copy is tweaked and the other is not, the benchmarks silently stop measuring comparable data. Both benchmarks should build their fake replay info from one shared definition. The generated values must stay exactly as they are today so existing benchmark numbers remain comparable.

Right now this benchmark, which builds 65,536 small files across 64 disk folders and times the window and scrolling, defines a file-local FillInfo. It sets the net-match/rule-F/net-W flags, a Shift-JIS player name with i % 1000 appended for p1 and "Player" with i % 777 for p2, ranks, wins, losses, characters offset from 0x30 and 0x40, and p1.score = 2. The search benchmark, which uses 8 levels of 2 folders each and EntryPool::kSlotCount entries, has a byte-for-byte identical FillInfo. That duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll move the body unchanged into a shared bench header, bench/BenchData.h, inside a bench namespace. I'll include it beside BenchUtil.h and call bench::FillInfo from both files. The namespace keeps it from clashing with anything else named FillInfo. I'm not folding it into BenchUtil.h because that header probably holds timing helpers that don't need ReplayInfo. A separate data header keeps those includes lighter.

The function has to work as a header definition, so it needs to be inline or declared there and defined in one source file. It also needs Sjis and the ReplayInfo flags reachable from the new header. The memo strings differ between the two files ("\r\n" here and "\n" there), so they stay local. A quick check is that both benchmarks build and that names, ranks and score come out the same for a few values of i.